When every client drops during the handshake, the match ends straight away. The reported match duration is then measured from the clock's origin, so it comes out huge and meaningless. It should be measured from the moment the start banner is printed.

Right now run_turns is the only place that sets server.match_start, and it sets it unconditionally when it begins. A match can also end right after the START_BANNER in run_server, when all clients are already gone during the handshake. That path probably goes to end_of_match without ever reaching run_turns. In that case match_start keeps its default time_point, and any duration computed from it counts from the clock's epoch.

I'll start the clock in run_server right after the banner prints. In run_turns I'll keep the assignment only as a fallback for when match_start is still the default value, because callers that drive turns directly, such as tests, still need it set. Overwriting it unconditionally in run_turns would reset the time that run_server already took. It would also add back a short gap before turns begin, though that gap is harmless.

The edge case is a genuine zero reading from Clock::now(), which can't realistically happen. A test should drop every client in the handshake and check that the reported duration is small. It should also check that run_turns on its own still gets a valid start time.